The mouse device class currently holds both the device's own state (settings, profiles, command channel) and the Qt page that shows it. Tests and scripts reach the page through the device, and the header sits under the pages folder. The device model should stand on its own, and the page should be a separate view that is built for it. Then the mouse can be driven, and its state checked, without any widgets. The application tests must keep covering the same behaviour once the page and its selectors belong to the view and not the device.

Today these application tests get everything from `window.mouse()`. That includes the page widget through `page()`, the profile selector through `profileSelector()`, and the macro page and its names. The controls found under that page are polling rate options, the pending label, the pointer speed and scroll sliders, the scroll-by-page check box, the macro buttons and action list, and the DPI edits. Several tests also decide that the mouse is ready by waiting until `profile().GetProfilePath()` is non-empty. The include is still `devices/pages/mouse_device.h`, which shows the device and its page as one thing.

I am splitting that class. `CQuellonMouseDevice` keeps hardware and state and moves to `devices/mouse_device.h`. The widgets, the key and light button lists, the profile selector, the macro page and the macro names go to a `MouseView`, whose `content()` is the old page. For these tests the lookups then follow the owner. Widgets are found under `mouseView()->content()`, and the selector and macro page come from `mouseView()`. `profileList()`, `commandChannel()`, `hasDeviceWork()` and `profile()` stay on the device, because they are state and not UI. I want the tests to say plainly which side each thing lives on, not hide it behind forwarding methods. If I kept forwarders like `page()` on the device, the device would still have to know its view, and that is the link I am removing. So the window-level fixture probably needs a `mouseView()` helper that returns the view the window built for the mouse. That helper, and the window keeping hold of the view, still need to be written or checked.

The readiness wait needs care. A non-empty profile path was a proxy for "the device has been read and the page filled in". With the page gone from the device, I would rather wait on something the device itself learns from the hardware. `dpiRange().has_value()` fits, because the DPI range is only known once the mouse has reported its capabilities. I am replacing the wait in every test that used the old proxy, so they all agree. One edge case stands out. `ChangesAreSavedOrTheFailureIsTold` reads `GetProfilePath()` right after the wait and takes its `parent_path()`. If the DPI range could arrive before the profile path is set, that test would get an empty path. I need to check that the profile is loaded no later than the DPI range, or keep both conditions in that wait.

Other tests change the same way. The macro recording test, the window-controls test, the scripted test and the page fixture all move to the view. In the page fixture the device used to be read back with `collectPage()` and then written. Now the user's change reaches the device through `routeNotification` on the view, the way the window passes it on. That fixture checks `settingsPending()` after settling and no longer makes an explicit write call. The `modeNames()` check there becomes `lightModes()`, since mode names for display now belong to the view.

The scripted test where another device's page is in front matters most for this design. The mouse's view must still show the new polling rate even though it is not the visible page. So the view has to follow device state on its own, not only when it is shown.

What these tests should pin down stays the same. A slider step reaches the device stage. A polling-rate click in receiver mode lands in the settings byte. The pending mark is hidden once work is done. Profile buttons reach the selected device's selector. Pointer settings go only to the profile. The tests simply reach the controls through the view.